When a device transfer waits on a slow controller, the application freezes. While a single file of a download or upload is being fetched, the progress dialog stops moving, the window does not repaint, and Cancel is ignored until the controller answers. The window should stay responsive during such waits. It should repaint, the progress bar should show that work is still going on, and a Cancel pressed in the meantime should end the transfer at the next file boundary without writing anything. Until then, a slow controller looks like a hang.

Today the progress dialog only gets serviced when the transfer code calls progress_step between files. A blocking device call runs right on the window thread. While it waits for a reply, no events are handled, so there is no repaint, no pulse and no Cancel. The cure is to give the shell a way to run such a call without blocking the event loop. I'm adding a run_blocking override to the shell interface. It runs the call on a std::thread while the window thread spins a nested wxGUIEventLoop. A wxTimer pulses the dialog and records a cancel when Pulse returns false.

I'm deliberately doing this only while the progress dialog exists. Its modality stops other windows from starting a second action during the nested loop. Off the main thread, without an app, without a dialog, or when already waiting, the call just runs in place, which also guards against reentry. Ending the loop is the delicate part. The worker sets an atomic done flag and posts a CallAfter that calls ScheduleExit only if the loop is still set and has started. The loop pointer and started flag are touched only on the window thread. If the call finishes before Run is reached, the loop is skipped. Clearing the loop pointer before join makes a late callback harmless, and the shared_ptr keeps the state alive for it.

The blocked call must not touch the shell from the worker thread. The recording test shell should count lines that arrive off its own thread, and it should let a test supply a runner. A window test should slow one file with late replies and fire a timer that presses Cancel. It should check that the tick arrives right after that file's step, and that the result is "Download cancelled" and "Download failed" with no local file written.